The drive scanner keeps its own copy of the code that parses an attempt slot's content, and the attempt counter has another. The two copies only agree because they are kept in sync by hand. If one changes, the scan could report a count that differs from what the counter enforces. The scanner should read slots exactly as the counter does, from a single definition.

Right now the attempt counter's `parse_count` is private to its file, inside the anonymous namespace. It trims white space, accepts an optional sign and decimal digits, and saturates to `LLONG_MIN` or `LLONG_MAX` on overflow. The scan code has a private `is_space` and `parse_count` of its own, with a comment promising to read "exactly as the attempt counter itself reads a slot". That promise is only kept by copying. I'll move the function out of the anonymous namespace, give it a name that says what it parses, and declare it in the attempts header along with the explanatory comment. I'll leave `is_space` private. The scanner then includes `access/attempts.h`, drops its duplicates, and calls the shared function from `read_slot`.

I'm not putting it in some general utility header, because the parsing rules belong to the attempt counter. `get_attempt_count` keeps its `value_or(0)`, so its behaviour stays the same. A test should pin down trimming, signs, a sign on its own, non-digits, and saturation at both ends.